The tests for the safe file writer and reader decide whether a FIFO or other non-regular target was left alone by timing the call with a wall clock and asserting it finished under a second. That check is indirect and depends on the machine's speed. A slow or loaded build host can fail it even when nothing went wrong. It also cannot tell that the FIFO was never opened, only that nothing hung for long. The tests should instead check directly that the planted FIFO is never opened, with no dependence on timing.

Right now SafeWrite.NonRegularTargetIsRefusedWithoutOpening and SafeRead.OnlyRegularFilesOfTheFolderAreRead each start a QElapsedTimer before the calls and then check EXPECT_LT(t.elapsed(), 1000). The idea is that opening a FIFO with no writer or reader would block, so a quick return is taken to mean the FIFO was skipped. That reasoning has two weak points. A loaded machine can go past the bound even when the code behaves. And a non-blocking open, or an open that some other party unblocks, would pass without the test noticing. What the test name actually claims is "without opening", so that is what the test should check.

The shared test support is gaining a watcher that runs its own thread, takes the FIFO paths it is given, and records any path the code under test opens. I plan to use it here. In the write test I watch the `fifo` path. In the read test I watch `user + "/fifo"`. Each timing assertion becomes `EXPECT_EQ(watch.opened(), QStringList())`. That also gives a readable message on failure, because it names the paths that were opened. The watcher has to be built before the first call and stay alive until after the check. Its scope ends at the end of the test body, so that already holds. The write test goes on to a folder case after the FIFO case, and I keep that case inside the watched span too.

The QElapsedTimer include is then unused in this file, so it goes. The same kind of swap is being made in the other test files, together with a stepping clock for code that really waits. Nothing in this file waits on a clock, so the FIFO watch is all it needs. The existing error-message and content checks stay as they are.